Saving a pivot chart image (SVG or PNG) currently reports failure only as a bare false. The caller learns nothing about why it failed, whether the folder was missing, the disk was full or the drawing failed. The file is also written in place, so a failed save can damage a chart file that was already there. Chart saving should follow the same rules as other exports. It should report a proper path/file access error with a message naming the file, and it should leave any earlier file untouched when the new one cannot be written completely.

Right now saveChartImage hands the file name straight to QSvgGenerator::setFileName or to QImage::save. It returns a bool, and savePivotChart passes that bool up. QSvgGenerator and QImage both write in place and say nothing about why they failed. The tab export has already moved to SafeFile, so its old QSaveFile handling is gone, and the CLI export now writes its file through SafeFile too. Charts are the odd one out.

My plan is to open a SafeFile on the target at the very top, before the chart is moved into the scratch scene, so that a missing folder fails before any drawing work. The SVG generator and the PNG save both write into out.device() rather than to the path. When written comes back false, I call raiseDeviceFailure first. That way a real device error, such as a full disk, surfaces as what it is. If the device reports nothing, I throw a generic err::PathFileAccess error naming the file. On success I call commit. The chart's parent, scene and size are restored before the throw, so the chart goes back to its previous state however the save ends. An exception thrown before commit leaves the new file uncommitted, and the earlier file stays as it was.

Both functions become void, which changes the header comment, and every caller has to change with them. qv_draw_chart now catches qv::Error, formats it with errorText into a new problem out-parameter and returns 0. The code that loads that module has to pass the new argument, and that still needs a look. Tests should check three things: a missing folder raises an error, an existing file survives a failed write, and both .svg and .png still produce valid output.